The progress dialog for whole-table operations (unit conversion, export) is driven by one global progress counter. A worker pushes it from 0 up to the full value and sets it to −1 at the end. The dialog is shown modally and blocks in its own loop until it sees −1. This ties every job to one shared variable, and the window cannot keep serving events the ordinary way while a job runs. The dialog should be shown without blocking and follow whatever progress value the job owns. It should close when the job says it has ended. The close box and Esc should still only hide it.

Today CProgressDlg reads the global g_nProgress every 20 ms from a timer started in OnInitDialog, and DoModal blocks in exec(). Look clamps values above kFull, and it even writes the clamped value back into the global. When it sees −1 it fills the bar, sets m_bDone, kills the timer and calls done(1). So the dialog itself decides when the job has ended, based on a sentinel in a shared atomic. The caption and text are staged through SetTexts into m_strCaption and m_strDisplay before DoModal picks them up.

The cause of the trouble is that the dialog owns both the display and the lifetime of the job's showing, and it owns them through global state and a nested modal loop. The window is being reshaped so that a desk object drives it by posting events. A nested exec() and a global flag do not fit that. I want the job's owner to say when it starts and when it ends, and the dialog to be only a view.

So I am replacing SetTexts, DoModal and the public Look with two calls. Start takes the caption, the display text and a reference to the job's own atomic. It resets the bar, restarts the timer and calls open() so the dialog is shown without blocking. Finish stops the timer, drops the pointer, fills the bar and calls done(1) if the dialog is visible. Look becomes private and read-only. A negative value now just shows a full bar, because the end arrives separately through Finish. Values above kFull are clamped for display only, and the shared value is never written back. I set the bar's range once in the constructor. A small StopTimer helper replaces the three copies of kill-and-zero.

The edge cases are ordering and lifetime. Finish may come after the user has closed the dialog: closeEvent already stops the timer and clears m_progress, and Finish only calls done when the dialog is visible. A tick after close finds m_progress null and returns. Start may be called again while a timer runs, so it stops the old one first. The atomic must outlive the showing, and the header comment says so.

Callers that set g_nProgress or call DoModal have to move to Start and Finish, and the extern declaration goes away. The tests change too: they click the unit and Save buttons and wait until the desk is no longer Busy, instead of calling handlers directly. A test should check three things: Position follows the job's value, a negative value shows full, and Finish closes a visible dialog. It should also check that closing early leaves the job running and a later Finish harmless.